Opening a large text waveform file, the kind where values go through the scratch file before they are coded, is slower than it should be. Each window's values are written to the scratch file while collection waits, the threads writing them queue behind each other for the file, and the final coding runs on at most two threads. The wanted outcome is a noticeably faster open on multi-core machines. The samples, the extremes and the error codes must stay the same, including when the scratch file cannot be written.

Today `collect_chunks` keeps a single `cfg_text_values_t` for the whole file and hands it to `take` after each window. In `read_values_and_levels`, `take` works out each piece's offset in the spill and runs a parallel loop. Each iteration finds the piece's extremes and calls `spill.write_at` for that piece. The only side work beside a collection is reading the pieces of the next window. So the whole scratch write sits on the critical path between two collections, and several threads write to one file at once and probably serialize on it. After that, `scale_spilled` codes in blocks of 1<<20 values with a team capped at two.

I want the write to overlap the next window's collection. `cfg_side_work_t` already lets the collection share its threads with other items, so `take` can give back a piece of work instead of doing it. That means `take` gains a second parameter. `read_scaled_as_read` ignores it, and the header comment on `collect_chunks` has to describe the contract. The side work of the next collection then becomes the `pieces` read items followed by the leftover items. The write is one item that walks the pieces in order: a single writer, so no thread waits on another's hold on the file. The extremes stay parallel inside `take`, because they are cheap and `max`/`min` are needed in order.

Overlap has a lifetime cost. The values a pending write reads must not be overwritten by the next collection. So I keep two value objects and alternate. A window's values are reused two windows later, and by then the write that read them has finished, because I call `later.finish()` right after each collection. I also need to know which items the collection actually ran, so a small holder records a done flag per item. On the normal path `finish` skips everything. If collection throws or returns early before running its side work, `finish` runs what is left on a team sized by `lib_team_size`. For the early returns, the holder's destructor calls `finish`. It must be declared after the value array so it is destroyed first, while the values it reads still exist.

`spill.grow(first + values.count)` moves into `take`, ahead of the deferred write, so that the next window's `spill.count()` is correct straight away. A failed write now surfaces only after `take` has returned success, and the last window's write may run only inside `collect_chunks`'s final `finish` or destructor. So `read_values_and_levels` must check `spill.ok()` again once `collect_chunks` returns, and report `cannot_write` when `rc >= 0`.

For the coding stage I raise the team cap to four and shrink the block to 1<<18. More threads can then read the scratch file and code side by side, each with smaller buffers. The buffer arrays are sized by the new cap, and `code_spilled` asks for that cap instead of 2. The team size is still limited by `lib_team_size(n, k_scale_block)`, so small files stay on few threads.

Tests should pin down that the samples and the max/min extremes match the current results across many windows, odd piece counts, and a file whose data stops mid-window. They should also cover a spill that fails to write, which must still give `cannot_write`, and the early-failure paths (`-9`, `-10`, too few values), which must not touch freed values or leave pending writes unrun.